When a read run writes many samples to files, the summary's "command times" journal should hold every sample's command records in order. Today each written sample should also carry only its own commands under its metadata. That per-sample ownership and the summary aggregation need to hold, and tests should confirm both.

The test FileRuleForManySamples already checks the last written sample's mismatch fields and that the first sample file lacks "all mismatches". It says nothing about command records. Each sample file should list the commands issued for that sample under "_metadata" → "commands". The read.summary.json "command times" array should concatenate all samples' records. This probably means the command journal gets reset per sample when a sample is written, while the summary keeps appending. If the journal leaked across samples, later files would grow cumulatively and the summary would duplicate entries.

I pin it down by reading the last sample's commands and checking that the summary has exactly 10 times that count. That assumes each of the 10 samples issues the same number of commands. Then the tail slice starting at 9 × count must match the last sample entry by entry on "admin command" and "timestamp". Matching timestamps, not just names, proves order and identity. The non-empty assertion guards against a vacuous pass.